The downtilt calculation hands back only screen pixel positions for its curve, so the real distances, attenuations and resulting gains are lost to anything but the drawing. The calculation should yield those real values, and turning them into plot pixels should happen only where the curve is drawn.

Right now the calculation's DowntiltCurve samples DowntiltAttenuation from 200 m in 20 m steps. It converts each point straight into pixels: the distance above 200 m divided by 4, and 15 times the attenuation, both rounded. The plot result therefore carries a fixed array of PlotPoint, and the real numbers are thrown away before any caller sees them. Once the calculation returns a vector of DowntiltPoint with distance in km, attenuation and gain, the pixel mapping no longer belongs there.

I move PlotPoint, DowntiltCurvePoints and the pixel conversion into this plotting header, as CurvePixels. I keep DowntiltCurve as a thin wrapper that calls CurvePixels on gains computed with 0 dB, since the gain shifts only the gain values and never the attenuation, so the pixels stay the same. CurvePixels stops at whichever is shorter, the array or the curve, so a short curve leaves zeroed points instead of reading past its end. The panel has to wrap plot.Value().curve in CurvePixels before drawing. A test should check that the pixels from the gain-based curve match the old mapping, and that changing the antenna gain leaves the pixels unchanged.